Opening or re-reading a large mailbox is slow and memory-hungry, because every live header record is built as its own heap object with its own copy of the texts. Every refresh of the message list pays that cost again. Compacting is slow for the same kind of reason: each live message is read in full, parsed and written back one at a time.

I want loading, reloading and compacting a big mailbox to take much less time and memory. Every header text must still come back intact, including records written by older versions and records that sit across read boundaries. Errors must still be reported clearly.

Today ReadIndex reads the index through a sliding buffer: a lambda memmoves the unparsed tail down and preads more. For every live record it calls make_unique<cMessage> and DecodeIndexRecord, so the message probably gets its own packed text string. headers_ is a vector of unique_ptr. A mailbox with many thousands of messages therefore costs thousands of small allocations on every LoadFile or GetArticlesList, and as many frees on the next one. CompactMailbox copies with GetFullMessage and then AddMessage(full, false) for each message. That means a full read, decode, re-encode and two writes per message, even though the data blocks could move as they are.

For reading, I plan to read the whole index into one buffer, owned through a unique_ptr with a free() deleter. The buffer is grown with realloc only when the file outgrows textsCapacity_, so a reload reuses it. Reads still go a kReadBlock ahead of the parse, so each record is checked while its bytes are hot in the cache. Each live record is decoded with its fixed fields into a plain std::vector<cMessage> (loaded_). Its texts are memmoved down to textEnd, which never passes pos, so the move only overwrites bytes already decoded. The record then just views its texts. When the loop ends, the buffer holds only texts, and I realloc it down to textEnd. If realloc moves the block, I walk loaded_ in order and point each record at its new place. I reserve loaded_ from the live count in the first block, scaled by the file length. Reallocation while parsing is harmless because cMessage's move carries the text pointer. headers_ is filled with raw pointers only after the array is complete. Records added later live in added_ as unique_ptr, and DropHeaders clears all three vectors but keeps their capacity. Close also shrinks headers_ and loaded_ and frees the buffer.

I prefer this to keeping the sliding buffer with a separate text arena. Copying the texts twice would waste the one read, and owning the file bytes outright makes the reuse across readings simple. The cost is a weaker address guarantee: pointers now stay valid only until the next reading or Close, not until erase. I have to change the header comment to say so, and callers such as the message list still need a check for that. The copy constructor must copy the texts into owned storage, because a copy may outlive the buffer.

There are several edge cases. An empty index needs realloc of at least 1 byte. A short read (pread returning 0) must become an error with errno cleared. The damaged-record message now uses pos as the offset, which is the same file offset as before. The torn-tail and damage breaks must still leave the buffer shrunk and headers_ filled. Records from older versions with fewer texts must be shown exactly as stored.

For compaction, I add CopyLiveMessagesFrom, a private member used only by CompactMailbox, which is made a friend. It checks that each message's DataBlocksSpan lies inside the source data file and that neither file passes INT32_MAX, and it takes a new PK from the counter. It merges adjacent source blocks into runs and copies each run with copy_file_range, falling back to buffered ReadAllAt/WriteAllAt when the kernel stops short. The data blocks are written before the single index write, so no record names data that is not there yet. Errors come back as text for ShowFailure(kPfxCompact, ...).

A test should keep a reader open while a writer appends and erases, then reload both. It should use subjects long enough that the index is over a megabyte and records straddle read blocks, mix empty and non-empty Cc, and include an old two-text record. It should then check every PK, every packed text, AnsweredRef, and that GetFullMessage still matches. Erased records must not shift the texts of the records after them.